The exercise view finds its controls at run time by looking up role tags that are set in each window's design table. A wrong or missing tag only shows up when the exercise runs. Each window should instead give the view its controls directly, so that a missing control is caught where the window binds them.

Right now ExerciseView holds a role set. Its part<T>() helper asks the form for withRole<T>(m_set | part) each time a control is needed. The operands() helper adds the third tile only when the set is ThreeNumber. So the link between a design row and the view is a numeric tag carried in the table's .role field. A row with a mistyped tag or no tag leaves the view with a control that isn't found, and that only surfaces when the exercise runs. I'm replacing the Part enum with an ExerciseControls struct of typed pointers. Each window fills it in its constructor, after build() has created the members, using designated initializers. The operands list carries two tiles or three, so the ThreeNumber special case goes away.

The design rows switch from .role to .member = bindTo<&DivisionWindow::ShapeN>. That way the members the constructor reads, Shape7, Shape8 and Shape10 among them, get filled in. Every other window's constructor and rows need the same treatment. setControls has to run before Form_Load or anything else that calls into the view, since m_controls starts out null. A test should check that after construction, showAwaiting shows the reset rim and awaiting frame and hides the rest on the division window.